When the destination MySQL database already exists, the user sees only how many tables it holds, not which ones. Before choosing a mode, the user needs a plain statement of what each mode would remove, naming the tables concerned, so nothing is dropped by surprise.

Today `existing_destination::state` records only whether the destination is a script, whether the database exists, and a `table_count`. `examine` fetches `table_names()` from the opened database but keeps only the size, so the names are thrown away. `refusal_text` can therefore only say "holds N tables". I'll keep the list itself in the state as `std::vector<std::u16string>`, in the order the server gives, and set `table_count` from its size. I keep the count field rather than drop it, because `decide`, `refusal_text` and the tests already use it.

A static `removal_text(current, mode, max_names)` returns the sentence for each mode. Mode 0 drops the database with its tables. Mode 1 drops and recreates only the tables converted again and keeps the others. Modes 2 and 3 remove nothing. A long list has to be capped, so after `max_names` names (default 8) I add "and K more". An empty database needs its own wording for modes 0 and 1. The singular "table" matters, and names are converted to UTF-8 with `tk_to_utf8`, so a test should use a non-ASCII name. Adding a vector makes the test states non-constexpr, so those constants become plain const.